Several pages in the animals set of colouring pages have regions that are awkward or impossible to colour. The carrot in the garden page has a ring crossing its orange shoulder that leaves a thin strip. The pulled-up carrot's leaves are too slim. A figure's body in one scene is too narrow. The underwater bubbles are too small and crowded. The scallop shell's base is cramped. The snowdrift sits where it clashes with the mouse. I want each of these regions to become a comfortable, fillable area so a child can colour the pages cleanly.

These pages are built from outlined shapes through `pg.shape`, with decorative strokes through `pg.line`. A closed region only works for colouring if it is wide enough to fill with a crayon or a tap. Each problem here is a geometry issue in the drawing code, not a rendering bug. So the fix is to adjust coordinates and sizes, not the drawing helpers.

In the carrot patch, the shoulder is an ellipse, and the code clips an `arc` to it and strokes it with `kDetail`. That arc cuts the ellipse into two pieces, and one of them is a thin sliver along the edge. I could move the arc or make it shallower, but any ring inside a 52-by-40 ellipse leaves a narrow band somewhere. So I'll drop the ring and draw the shoulder as a plain ellipse. That also removes the save, clip and restore around the painter. I'll leave a short comment so nobody adds the ring back.

The other fixes are small size and position changes:
- **Pulled-up carrot leaves.** The leaves beside the rabbit use a width of 28, which gives slivers. I'll raise it to 44 and move the tips a little further out so the two leaves don't overlap into a tiny wedge.
- **Figure's body.** The body roundRect is only 44 wide. I'll widen it to 56 and set the corner radius to 28, half the width, so the ends stay fully rounded. I need to check that the head circle of radius 38 and the eye dots still sit over it sensibly. With the narrow body under the head, that should be fine.
- **Bubbles.** Four circles starting at radius 24 end up small and close together. I'll cut to three, start them at radius 28, grow them by 6 each, and space them 70 and 85 apart. That keeps gaps between them and clears the fish at (600, 440).
- **Scallop shell.** The base block is too cramped for a fill. I'll enlarge it to 100 by 52 with a radius of 18. I'll also move the shell's foot left from 760 to 715 so the bigger shell stays clear of whatever sits to its right. The fan and ridge lines are defined relative to `foot`, so they move with it.
- **Snowdrift.** I'll raise it by 30 in y, to centre 875, so it meets the mouse at y 727 more cleanly and still sits over the far line.

The edge cases are overlaps I could create by moving things, and shapes pushed off the page:
- The larger pulled-up carrot leaves now reach x 950. That should be fine on a page whose other shapes reach x 1440.
- The raised snowdrift must still cover the far horizon line without swallowing the mouse's feet. I should check that visually.
- The shell's new left edge, at 715 minus 130, needs to stay clear of the starfish at 420 with its 110 radius. That leaves plenty of room.

Nothing outside this function should need to change, because the drawing calls keep their signatures. If a test renders these pages, it could pin down that every closed region is above a minimum area or width after rendering. A cheaper check is that each affected page still renders and comes back at its expected size. Beyond that, I'll compare the rendered pages by eye before and after.